The rescue report counts programs and labels damaged blocks by the kind the first reading saw. Now that a repair can re-read a block of unknown kind or a misread type byte, the report should use the kind the block was finally decided as, matching what gets stored.

Today noteBlock takes both the BlockReading and the BlockDecision. It counts a program when reading.kind is BlockKind::name, and it uses kindName(reading.kind) for a damage entry. The decision already carries the mark, the bytes, the sample range and the text. The repair ladder now re-reads blocks whose type was unknown, and an agreeing re-read can change the kind. The decision therefore gets its own kind field, set from the first reading and replaced by the agreeing reading's kind. storeBlock already switches on decision.kind, so the report would otherwise disagree with what was written.

Rather than keep the reading parameter and choose which kind to trust inside noteBlock, I drop it, so the decision is the only source. The header declaration and the single caller in storeBlock change with it. Clean blocks still return early after being counted. A test should pin down that a block whose first reading was unknown but whose repair decided "name" raises the program count and is listed under its repaired kind.